Loading a picture on a worker thread currently goes through its own separately named entry point with its own limits type, beside the ordinary loader. That makes the loader's interface harder to follow and keeps two names for one job. It also refuses metafiles on a worker, even though the program parses them itself and touches no application-wide state. I want one loader whose callers say which decoders a load may use and what it may spend. Only pictures that need Qt's image plugins, or that exceed the limits, should be left to the user-interface thread.

Today the header offers `LoadPictureOnOwnRoads` with an `OwnRoadLimits` of cancel flag and pixel-byte cap. Inside, a private `Roads` struct bundles an `ownOnly` flag with those same limits. When `ownOnly` is set, `decodePicture` returns nullopt for anything that looks like a metafile. It applies `decodesBeyond` only when `ownOnly` is set. The metafile refusal lumps our own `Metafile::parse` together with the plugin roads, which is wrong. The only thing that belongs to the user-interface thread is Qt's plugin loader and its search paths.

I'll give `LoadPicture` an overload that takes the roads as a two-valued enum, All or OwnOnly, plus a separate `LoadLimits` struct. Which roads to take is a different question from how much to spend, so the internal `Roads` struct goes away and `decodePicture` takes both separately. Metafiles then parse on any thread. The header check runs on every load, whatever the roads. A zero `maxPixelBytes` means no limit, so I need to confirm that `decodesBeyond` returns false for zero and that ordinary loads keep their behaviour. The comparison there is strict (`width * height * 4 > maxBytes`), so a picture exactly at the cap still decodes. The doc comments move onto the enum and the struct. The `limitPictureReaders` and `LoadPictureFromBytes` declarations move below `picturesDecoded`, and `MaxPictureFileBytes` moves next to where it is used. The callers to update are the preparer's `decodeOnOwnRoads` and the test fake that yields before loading.

The limit test should pin the boundary. A 512×512 JPEG under a 1 MiB cap decodes, while 1024×1024 JPEGs and BMPs are refused with no decode counted. A box that reduces the picture lets it through, for BMP as well as JPEG, so the reduction is counted for both. The same files must load on own roads when no limit is given. Whether GIFs, icons and palette BMPs still return nullopt on own roads, and whether a metafile now loads there, probably needs its own test. I need to check whether one exists.